Loading a sprite with many frames is slower and more wasteful than it should be. Every frame with decoded pixels gets its own canvas, allocated separately and then zero-filled by hand, so a large sprite means many separate allocations and a full pass of zeroing. I want all decoded canvases of a sprite to come from one allocation that arrives already zeroed, released when the sprite is cleared. Decoded pixels, clipping reports and the empty canvases of frames that are not decoded must not change. Running out of memory should fail cleanly rather than leave half-made frames.

Today `DecodeFrames` calls `MakeMemoryStream` for each frame that has a data offset. For a decoded compression kind with a non-zero `canvasSize`, it then calls `Reserve` and `SetSize`, `memset`s the whole block to zero, and seeks to the end so that `Position` equals the size. The zero fill matters: margins, blank rows and zero runs rely on it, and pixels outside the frame box are never written. The cost is one heap allocation per decoded frame plus writing every byte of every canvas once before decoding even starts.

The same result is possible with one block. Before the loop I can count the frames that will be decoded, using the same test the loop uses (`DataOffset != 0` and `IsDecodedKind`). Then I take `count * canvasSize` bytes from `AllocateZeroedPages` and hand each frame its slice in frame order. Pages from the system arrive zeroed, so the `memset` goes away. The multiplication is done in 64 bits. I rely on `CheckSpriteSize` having already bounded the total, which I should confirm before casting to `size_t`. If the allocation fails, I reset the recorded size and throw `std::bad_alloc` rather than carry on with null canvases. When no frame is decoded, or `canvasSize` is zero, nothing is allocated and null comes back. The loop never uses the pointer in those cases, because such frames still get a plain empty `MakeMemoryStream` as before.

The harder part is that each frame still owns a `SpriteCanvas` that other code reads as an ordinary memory stream. I don't want to change `TByteStream` or its readers. So I build a view: a normal memory stream whose `Block` points into the shared block, with `Capacity`, `Size` and `Position` set to the canvas size. That matches the old seek-to-end state. Its operations are replaced. `Close` only clears `Block`, so freeing a frame never frees part of the shared block. `SetSize` does nothing and `Write` returns 0, so nothing can grow or move a slice into its neighbour. `Seek` keeps the usual origins but returns `kInvalidSetFilePointer` for targets below zero or past `Size`. I considered keeping per-frame streams but reserving from a pool. That would still need the stream to know it doesn't own its memory, so overriding the ops is the smaller step.

Ownership moves to the sprite: a block pointer and its size as private members. `Clear` already frees every frame. After that it must call `FreePages` and reset both fields. The order matters, because the views must be closed before their memory goes. I still need to check that the destructor goes through `Clear`, and that nothing frees the block on a reload without clearing first.

Decoding into the view must write only through `Block`, never through `Write` or `SetSize`. Otherwise pixels silently vanish. I need to look at the frame decoder's writes to be sure. I also need to check whether anything later resizes or writes to a frame's canvas, for example editing or re-encoding paths.

Tests should pin down that decoded pixels and margins are byte-for-byte what they were. They should check that each canvas reports the full size with its position at the end, and that frames of kinds that are not decoded still get empty canvases. Sprites with no pixel frames should allocate nothing. Clearing and reloading should work repeatedly, and the clipped-frame report should be unchanged. A test that seeking past the end of a view is refused would guard the new `Seek`.